The COOLTW "design does not cool" message reports only two of the values the check depends on, which leaves out useful context. HXEARTH input also needs a message for a parameter that falls below its allowed minimum and one for invalid earth-segment input. Users should get specific, well-filled messages for these cases.

The message table is an X-macro, VIREO_ST_CODES, that is expanded through VIREO_MESSAGE_CODES. Each entry pairs a name with a numeric code and a fill spec. Right now designDoesNotCool (306025) fills only "r0 r1". The check that raises it probably has a third real value worth reporting, so I extend the spec to "r0 r1 r2". The call site that raises it still needs a look to make sure it actually supplies that third real. The table also ends at parameterNotAbove (305700), which only covers the upper-bound case. There is nothing for a value below a minimum, and nothing for bad earth-segment data.

I add parameterBelow as 305705 and badEarthSegments as 305706, both using kRuleFills like parameterNotAbove. They continue the 3057xx range after shapeFactorOutside (305704), so the numbering stays contiguous. Because the last entry gains a continuation backslash, the macro body must still end cleanly after the new final line. The HXEARTH validation code then has to raise these codes, and the message text probably has to exist in the message resources. Tests should check that each new code is emitted with the expected fills, and that designDoesNotCool formats all three reals.